When a grid has its model set more than once, every change of the focused row emits focusedRowChanged several times, once for each earlier setModel call. Listeners should get exactly one notification per focus change, however often the data model is swapped.

setModel hands the new model to the proxy m_model and then connects the view's selection model currentRowChanged to a lambda that emits focusedRowChanged, relying on Qt::UniqueConnection to stop duplicates. Qt does not honour UniqueConnection for lambdas or other functors, so each call adds another connection, and listeners get repeated notifications. The view's model is probably always the proxy, so its selection model should not change when only the source model changes. That means the connection belongs in the constructor, next to the other view wiring, made once with the same m_applying guard and the sourceRow mapping.

I still need to confirm that the constructor gives the proxy to m_view before this point, or selectionModel() returns null. A test should call setModel twice, move the current row, and check that focusedRowChanged fires once with the right source row. It should also check that nothing is emitted while m_applying is set.